Stepping and stepping back on a paused worker refuse each other too eagerly. A step back is turned down while a single step is running, and a step is turned down while a step back is pending. Both should be accepted and run in a clear order, and the documented rules should match.

Right now StepBack returns false whenever a step is granted or running, a step back is already wanted, the worker is unpaused, not started, finished or shut down, or it waits for the window. StepOnce also refuses while backWanted is set. So a user who clicks back during a slow step, or step during a back, gets nothing. A step already running can simply finish, and the back can then undo it, just as a worker paused inside a step finishes it first. So I drop stepping from StepBack's refusals. I keep stepGranted, though. A granted step not yet taken would run after the back, which reverses the user's order.

In StepOnce I drop backWanted, so the step waits until the back is done. The worker loop probably needs a look to confirm it handles backWanted before stepGranted. The header comment has to spell out these rules, including "not started". Tests should cover three cases. First, StepBack during a running step returns true and restores the state from before that step. Second, StepOnce during a pending back lands one step after the restored state. Third, StepBack with a step granted but not yet taken returns false.